The updater window's 10 ms watchdog timer runs from the moment the window loads until it closes. An idle window is woken a hundred times a second for nothing. The timer should run only while an update is actually being watched, and the window should stay quiet otherwise.

Right now Form1::load() starts Timer1 unconditionally, and its timeout calls m_watchdog.tick() forever. The watchdog has nothing to do outside an update, so those ticks are wasted wakeups. The shared window services are getting a tick switch that the transfer turns on when it arms the watchdog. The watchdog turns it off on the first tick that finds nothing to watch. That is the natural owner of the decision, and it is better than having the form guess from button clicks when an update starts or ends. The form only needs to hand over a callback that starts or stops Timer1. The connect to m_watchdog.tick() stays as it is.

The switch has to be set before the first update starts, so I register it in wireEvents(), and load() stops starting Timer1. The startTicking()/stopTicking() guards mean a running timer is not restarted. The interval stays at kTimerIntervalMs, 10 ms. The form test that checked Timer1 was active after load now has to expect it inactive, while the interval is still 10. The header comments on Timer1 and kTimerIntervalMs should say the timer runs only while an update is watched.